The pre-decompression scan that gathers candidate compressed points from a request's text is too eager. In a JSON text it takes every string value of exactly 64 hex digits, so scalars and any other 64-digit member are decoded too. Each of those costs a square root that is thrown away and never looked up. The scan should accept a whole bare text of 64 hex digits as before. Inside JSON it should take only the string value of a "point" member, allowing whitespace around the colon, and it should ignore scalars and other keys.

Today `collect_compressed_hex_vartime` first checks whether the whole text is 64 hex digits and keeps it if so. If not, it walks every index and looks for a quote at i and another at i+65 with 64 hex digits between them, then skips past the closing quote. Any 64-digit string anywhere counts: a "scalar" value, an "x" member, or adjacent strings with no key at all. The header comment even says scalars are taken too, at the cost of a wasted square root. For JSON inputs carrying many scalars this is plain waste. The cause is that the scan keys on the value's shape rather than on the member it belongs to.

I'll anchor the scan on the literal key `"point"` found with `find`. After the key I skip spaces, newlines, tabs and carriage returns. If no colon follows, I resume from that position. Otherwise I skip more whitespace and require a quote, 64 hex digits and a closing quote, bounded by `i + 65 < text.size()`, so a value cut short or missing its closing quote is simply dropped. I don't attempt a real JSON parse. A `"point"` that appears inside some other string value can only produce a spare candidate that is never asked for, and the array form of a point is left to the ordinary decoder. The bare-text path stays as it is, so a scalar sent as the whole text still costs a root. I'll reword the header comment to say so.

The test gets renamed and rebuilt around a helper that wraps a value as a bn254 "point" member. It should pin down a bare 64-digit text and a 64-character text that isn't all digits. It also needs a point member, whitespace around the colon including a newline, and nested and listed points. Cases that must yield nothing: a "scalar" member, another key, 65 and 63 digits, a non-hex character, a key with no colon, a text ending right after the colon, and a value with no closing quote.